Appends through a work area aren't checked against another workstation that holds the table's header byte, as FoxPro does while it appends. One existing test is named as if appends are refused while another area holds the file lock, but its own comment says the opposite. The wanted behaviour: an append is refused while some other holder keeps the header byte, and then nothing is written and the network error is raised. Once the byte is released, the next append succeeds, locks the new record and clears the error. This matters for sharing tables with FoxPro clients.

The existing test about appends under another area's file lock already checks that the append lock sits beside the file lock, so the append goes through and the count reaches 4. Its name, AppendRefusedWhileAnotherAreaHoldsTheFile, says the opposite. I'll rename it to say what it pins down, AppendLockLiesBesideTheFileLock. The case that really should refuse has no test yet: another process holding the header byte exclusively while it appends.

To imitate that holder, the test opens the table's path directly with OsFile in read-write mode. It then takes an exclusive one-byte lock at TableLocks::kHeaderByte, the byte FoxPro uses for appending. Going to the OS file, rather than opening a second WorkArea, keeps the test clear of any in-process lock sharing and models a foreign workstation. That needs the os_file and table_locks headers. I'm not certain whether a lock held by another handle in the same process is visible to our own tryLock on every platform. The earlier RecordLocksBetweenTwoAreasOfOneProcess test suggests the lock layer handles it, but it needs a look.

The test pins down three things. First, append returns false and networkError() is true. Second, recordCount() stays 2, so no partial record or count update leaks out. Third, after other.unlock(), append succeeds and networkError() goes back to false, because each append resets it. The new record becomes 3 and is left locked by the area. That last check confirms that a refused attempt leaves no stale state behind that would block or shift the retry.